When a line-length limit is set, the line reader drops any line longer than the limit without a trace. The caller never learns that input was lost, or which line it was. Callers want to be told, in order with the normal lines, when such a line goes by, and to get its first few bytes so they can log or report it. Callers that don't ask should keep today's behaviour: the long line is skipped quietly. This applies to long lines in the middle of the input and to a long last line with no line feed.

Today `LineSplitter::feed` keeps a `dropping_` flag. When the next segment up to a line feed would push `pending_` past `lineLimit_ + 1`, it clears `pending_` and sets the flag. The extra byte is room for a CR that may end the line. At the line feed, a line being dropped is thrown away. A kept line has its CR stripped and is pushed only if it is still no longer than the limit. `finish(std::string&)` returns false for an empty or dropped remainder, and false again if the stripped text is over the limit. So once a line is over the limit, nothing of it reaches the caller.

I want the splitter to report every line, with a marker saying whether it was cut. So `feed` returns line records carrying the text and a `cut` flag, and `finish` returns an optional record. The lines about to end up in `pending_` get one path, `take`, instead of the dropping branch. When a segment doesn't fit, `take` keeps at most `min(keptOfLongLine, lineLimit_)` bytes. It resizes `pending_` down to that count, because `pending_` may already hold more, then sets `cut_` and ignores the rest until the line feed. Completion also goes through one place, `complete`, used by both `feed` and `finish`. It resets the state, strips a trailing CR only from uncut lines, and handles one more case: a line that fit with its spare byte but turns out to be over the limit once the CR is checked. That line is truncated the same way and marked cut. Emitting records rather than calling back from the splitter keeps it free of handler logic. `finish` must now also answer for a remainder that is empty but cut, as happens with `lineLimit_` of zero.

In `LineReader`, a cut line goes to the new `longLine` handler when one is set, never to `line`. `stopsAfter` isn't asked about it, so it never stops reading. The same rule applies in `finish`. The `lineLimit` comment in the handlers struct needs rewording to match.

Tests should pin down several cases. A line exactly at the limit passes, with or without a CR. A line one byte over the limit arrives cut, and so does one whose overflow shows up only after an earlier chunk. The kept prefix is `min(keptOfLongLine, lineLimit_)` bytes and keeps a CR that falls inside it. A long last line without a line feed is reported by `finish`. Lines after a long one come through intact, the order across chunk boundaries holds, and nothing is reported when `longLine` is absent.